When the process has no free descriptors, a UDPTech client can be built without its session stop event, and a session can start even though its watchdog never started. Such a session can never be told to stop. A session should start only when its watchdog runs and can stop it. A client built during the shortage should work once descriptors free up.

Today the constructor calls CreateEvent for m_hSessionStop and never checks the result. StartWatchdog returns nothing, ignores whether StartThread succeeded, and RunSession carries on regardless. If descriptors were exhausted at construction, the handle stays null for the client's whole life, and a session runs with nothing able to end it. I'll default m_hSessionStop to nullptr and make the event lazily in StartWatchdog. That way a client made during the shortage gets its event with its first watchdog, rather than failing permanently.

StartWatchdog becomes bool. It returns false, with nothing left running, when the event or the service thread can't be made. A failed thread start is undone through StopWatchdog. RunSession then returns false early, so backoff retries. The destructor must skip CloseHandle on null. The listener loop also gates RunSession on StartVCAEventsQueue. CVThread itself gains a stop-event check, and StartThread now fails when that event can't be made.

The test should pin down the recovery path. Build a client while descriptors are exhausted and expect StartWatchdog to fail. Once they're freed, expect it to succeed and SessionStopEvent to be non-null.